When a Lua script lacks a callback, the log gets an error line, and the message text reads "is not implemenetd". Many scripts legitimately define no onRender, and a text read halfway through an editor save defines no callbacks at all. These are not errors and should not be reported as errors.

Today, callFunction in LuaScript checks request.missing and, once per name per script object through missingLogged_, logs at error level "LUA: function '{}' of {} is not implemenetd." That message is misspelled. It is also wrong about severity. A script with nothing to draw has no onRender. A text read while an editor is mid-save has no functions at all. Both produce error lines that are noise and look like script bugs. I'll keep the once-per-name dedup and the rest of the path (disarming the timeout, lua_settop, clearing exceptionPending) as they are. I'll drop the line to debug level and reword it to name the file first, so it says the script defines no such function. I won't remove the log line entirely, because it still helps when someone asks why a callback never runs.

The header comment on callFunction also needs updating. Tests that expected the old error line should expect none, and the naming test should drop its "missing" case. A test should pin that repeated onRender calls, plus an onClose on disable, yield exactly one debug line each, nothing above debug, and no growth in the Lua stack. It should also check that a mid-save read logs only syntax errors.